An empty PagedArray costs more memory than it should. Each instance carries a full inline hash table and several word-sized counters, even when it never stores a value. Ids are 32-bit, so the wide counters buy nothing.

Where many tables are created and most stay empty or tiny, this fixed overhead adds up. An unused table should cost little more than its page directory and a few counters. Lookups, removals and iteration on a table that has never held a value must keep working. memory_bytes should keep reporting what the table actually holds.

Right now `sparse_` is an `absl::flat_hash_map<uint32_t, T>` stored by value. Every PagedArray pays for that map object from construction, even though the map is only used while the table is sparse, and `to_pages` has to swap in a fresh map to drop it. Next to it sit `base_`, `size_`, `page_count_`, `last_check_` and `next_check_`, all `std::size_t`. Ids are `uint32_t` and page numbers come from `id >> PAGE_BITS`, so none of these can meaningfully exceed 32 bits. The empty table's `sizeof(*this)` is therefore much larger than it needs to be.

I'll hold the sparse map behind a `std::unique_ptr`, under a `Sparse` alias, and create it only when the first value goes in through `insert_or_assign`. `to_sparse` builds a new one, and `to_pages` simply resets the pointer. An alternative would be a different, smaller hash map type kept inline. But the flat map's fast lookups are what the sparse form is for, and what I want to remove is the cost of an unused map, not the map's behaviour. A pointer is one word and can be null.

The null case then needs a guard on every read path. `find` returns nullptr, `take` returns a default value, and `for_each` returns without calling anything. `memory_bytes` adds `sizeof(Sparse)` plus the capacity term only when the map exists, so the report reflects the separate allocation. `reconsider` dereferences `*sparse_` in its non-paged branch. That is fine when it runs right after an insert, since the map exists by then. I still need to check every caller of `reconsider`, especially any on the removal path, to confirm the map is always present when `paged_` is false there. A table that held values and then lost them all keeps its map. I'm accepting that; the "give slack back" rehash still trims it.

Narrowing the counters to `uint32_t` breaks a few mixed-type expressions. `std::max(FIRST_CHECK, size_ * 2)` needs `FIRST_CHECK` as `uint32_t`, or an explicit template argument. In `directory_entry`, `base_ - p` and `pages_.size()` now differ in type, so I spell out `std::max<std::size_t>` and `std::min<std::size_t>`. `directory_entry` itself takes a `uint32_t` page, and `base_ -= below` needs a cast back. The capacity comparison in `reconsider` widens `size_` to `std::size_t` before multiplying by 4.

`page_of` depends on the subtraction wrapping to a huge value for ids below the base. With `base_` now 32-bit, I widen `id >> PAGE_BITS` to `std::size_t` first. That keeps the difference in `std::size_t`, where it wraps as it did before, so the `p < pages_.size()` check still rejects those ids.

Tests should cover a fresh table: `find` gives nullptr, `take` gives a default value, `for_each` makes no calls, and none of these allocate. They should check that `memory_bytes` of an empty table no longer includes a map. A table grown past `FIRST_CHECK` should switch to pages and back to sparse with every value intact. Ids below the current base should widen the directory downwards correctly. Tables emptied by `take` should still answer lookups and accept new inserts.